When a demo starts, its first frame still shows what the editor displayed beforehand, because the panel background is not redrawn straight away. The demo's first frame should come from a cleared background, with the panels drawn immediately after the seed. Only then is the demo's opening reproducible.

In startDemoFrame, the code resets the page to PlanView and clears the mode stack. It sets redrawAfterModeChange around a call to ed.calls.onPageChanged, then sets redrawRequest to 2. Nothing clears ed.frameBuffer.background, and the panels are only redrawn later through the normal redraw path. So the first demo frame is composed over whatever the editor last left in the background. How much of that leaks through probably depends on the state before the demo. The panel dither is meant to be part of the demo after the seed, so stale pixels break that.

I will zero the whole background buffer with std::fill before the page-change callback. After the callback, I will set redrawRequest to 2 and call rebuildBackground(ed) directly, so the panels are drawn at once instead of on a later frame. That needs the new include for PanelBackground. I keep the existing redrawRequest = 2 afterwards, because rebuildBackground may consume or reset the request; that is worth checking. A test should start a demo from an editor showing non-blank content and assert the first frame's background matches a demo started from a fresh state.